The battle engine cannot yet serve an online battle. Round set-up always treats slots 2 and 3 as partners. In the four-player network mode, every slot in use should instead be an independent fighter at its start position, facing by its side, with no partner link and no slot dropped. An online battle also needs to start without the warm-up frames and to run its own steps just before the round is set up. The battle scene and the test harness should share one round-change step, so the counter and the restart request behave the same in both places.

Today PrepareSlot sets up slots 0 and 1 with InitPlayerRecord and slots 2 and 3 with InitPartnerRecord. It links o.partner to slot i ^ 2 when the side has hasPartner == 1, and it clears inUse on slots 2 and up when the side has no partner. That is wrong for the four-player layout. I'll branch on kFourPlayerFlag in g_GameModeFlags: under that flag every slot goes through InitPlayerRecord at kRoundStartX[i] with facing equal to its side, and the partner logic is skipped entirely. The existing path stays exactly as it is. Position and the intro handling after the branch are shared.

InitBattleEngine always runs RunWarmUpFrames, and callers have no hook before InitRound. I'll add a warmUp flag and an optional beforeRound callback, both defaulted so existing callers keep their behaviour. I'm choosing a plain function pointer over a new entry point so the order of CPU reset, counters, patterns, then the caller's steps, then the round stays in one place. AdvanceRound mixes two things: counting the round and re-initialising the engine. I'll split out ChangeRound, which checks g_RoundRestart for 255, advances g_RoundCounter modulo 9 and clears the request, so the battle scene can use it too. StartNextRound keeps the harness behaviour. The modulo stays as it is. The round counter's seam in InstallBattleClockSeams probably goes away because the frame conditions no longer read it through a seam. Its test expectation and the harness docs need updating to match.

Tests should set up four slots with mixed hasPartner values under the flag. They should check that every slot stays in use at kRoundStartX[i], with side and facing equal to i & 1, a null partner and partnerState 0. The round-step test should be renamed to StartNextRound.